The IIR filter state types are declared with external linkage in the public header, but their section member's type lives in an anonymous namespace. The compiler complains about this (GCC's subobject-linkage warning). It is also a one-definition-rule hazard. The build should be clean of it without changing filter behaviour.

Right now `Sections<T>` sits in the file's unnamed namespace next to the magic constants and the `ToD`/`FromD` helpers. `IppsIIRState_32f` and `IppsIIRState_32fc` are defined at global scope, because the header declares them there, and each holds a `Sections` member. So a type with external linkage has a field whose type has internal linkage, and GCC warns about exactly that. I can't move the state structs into the unnamed namespace, because the header already gives them external linkage. Folding the template into each struct would mean writing it twice.

The fix is to close the unnamed namespace after the magic constants and put `Sections` in its own named namespace, `ipps_iir`. The unnamed namespace then reopens for the conversion helpers, and the two state members refer to `ipps_iir::Sections`. The FFT and FIR sources get the same treatment with their own distinct namespace names, so the names don't collide across the library. Any later use of `Sections` inside the unnamed namespace now needs qualifying, so I still need to check those uses. A build with the warning enabled, ideally as an error, should stay clean. The existing IIR tests should pass unchanged.